Laying out reports is slow when there are many text cells. Every text that is measured or wrapped builds its own font and font metrics from scratch, even when the whole report uses only a handful of fonts. Most cells are short labels that already fit their width, yet each still goes through the full word-wrap path. Painting has the same waste: every text resets the painter's font and pen. Layout and painting should get faster with unchanged output, including after the system or the program changes its fonts.

Today `metrics(font)` returns a fresh `QFontMetricsF` built from `toQFont(font)` against the measuring device on every call. `wrapText` calls it once per text, splits the text on line breaks with a regular expression, and passes every paragraph to `wrapParagraph`, even when the paragraph is one short word. With thousands of cells in a few fonts, building the QFont and its metrics probably costs more than the measuring itself. So I want one metrics object per distinct `Font`, reused. I store them in a deque of font/metrics pairs and search it linearly. The number of fonts is small, so a linear search costs little. A deque keeps references valid when new entries are added, so `metrics` can return a const reference and `wrapText` can hold one. I use only `==` on `Font`, so it needs no hash or ordering. The cache must be emptied when fonts change, so I connect `QGuiApplication::fontDatabaseChanged` to clear it, but only if a GUI application exists. The cache lives on the heap and is never freed, so it outlasts the application object. If it is ever cleared while a caller still holds a reference, that reference dangles. `wrapText` only holds one for the length of a call, so this is fine.

For the fast path, a paragraph that fits the width can be its own single line. Every line the word wrap would try is a shorter start of it, so the wrap would give back the whole paragraph. That argument fails when the paragraph has leading spaces, which the wrap may treat differently, so I exclude those. When the text contains neither '\n' nor '\r', I skip the regex split. Painting gets a small per-page `PainterState` that skips `setFont`, `setPen` and `setBrush` when the value has not changed.

Tests should show that `wrapText` gives the same lines as before for fitting text, overlong text, mixed CRLF/CR/LF breaks, empty paragraphs and text with leading spaces. They should also show that repeated calls with equal fonts give the same measurements.